Converting a large batch of small files is much slower than it should be. Every finished target is forced to disk on its own before it replaces the old file, and for small files that wait costs more than the conversion itself. Batches should run noticeably faster while keeping the current promises. A converted target must be safely on disk before it takes the old file's place. A failed file must leave its target exactly as it was. Each file must still be reported as done or failed with a clear reason. Single conversions should behave as they do today.

Today `convertOne` calls `convert(request, reason)`, and the engine finishes each target through `TargetFile::install`. The target is written beside the real one and put in place only on success. The flag that `adopt` receives from `replacesTarget()` probably makes the written file get an fsync before that rename, so every replaced file pays its own flush. The batch loop in `runBatch` collects finished results from the workers and immediately calls `listener->fileDone` and counts the file as reported.

That per-file fsync is the cost. The workers run in parallel, but each one stalls on the disk for every small file. I want to pay for durability once for many files. The engine gets a way to stop after writing: a `PendingTarget` holds the unsynced temporary file and its destination. It is passed through a new `convert` overload and `ConversionState::pendingTarget`. `adopt` skips the per-file sync when a pending target is given, and `runDriverIntoTarget` hands the file over instead of installing it. The old `convert` signatures forward with a null pointer, so single conversions keep today's behaviour.

In `runBatch`, converted results wait in a group. The group is installed when it reaches `kInstallGroupFiles` (128), when its oldest entry has waited `kInstallGroupWait` (one second), or when every job has been received. Installing a group means collecting the distinct parent folders, using "." for an empty parent, and calling `syncFileSystemsOf`. That function runs syncfs once per file system. After that, each waiting file is renamed into place. I prefer this to one sync at the very end: with one final sync, reporting would lag for the whole run and a crash would lose everything. Keeping fsync but spreading it over more threads would still flush each file separately.

Several edge cases matter. Only results with an empty message and a non-empty pending target wait. Failures, and targets that do not replace a file, are reported at once. That second group probably covers standard output and intermediates. A failed conversion drops its pending file, so nothing stray is left. If the sync reports any problem, every file in that group is dropped. Each of them gets `kExceptionHappened` with the sync problem as the reason, and the old targets stay untouched. A failed rename discards the temporary file and reports its own problem. `fileDone` for a converted file now comes only after the file is really in place, so listeners see it somewhat later than before. The time limit is checked only when the loop runs, so I still need to look at whether the wait in the loop wakes on a timeout. If it does not, a partial group could sit until more results arrive.

Beyond this file, `TargetFile.h` gains `PendingTarget` and `syncFileSystemsOf`, plus `handOver` on `TargetFile`. The engine code needs the pending pointer in `ConversionState` and the new `convert` overload.

Tests should pin down several things. A batch of more than 128 small files ends with every target converted and in place, and every file is reported exactly once. A failing file leaves its previous target content intact. A simulated rename failure reports `kExceptionHappened` with the "cannot put the result in place" reason and leaves no temporary file behind. A plain single `convert` still replaces its target as before.